The voice database manager cannot ask the user which bank and program cell to use. The cell copy dialog lives in the GUI layer, and the manager should not depend on Qt. Manager code needs a way to prompt for a destination cell, such as when creating a VirtualDB or ExpDB entry. Where no dialog is available, the prompt should behave as if the user cancelled.

Today the manager header exposes RunEditLocked, map writing and folder getters, but it has no way to ask the user anything. The copy dialog, CVirtualDBCopyDlg, sits in the gui directory and already has source and destination fields. I don't want the manager to include Qt, so I'll invert the dependency. The manager gets a static, settable std::function (CellChooser) and a static ChooseCell. The GUI installs the dialog through InstallCellCopyDialog. ChooseCell returns false when nothing is installed, which matches cancel semantics and keeps headless builds and tests working. The chooser lives in a function-local static in the manager's .cpp, so I avoid static-init order issues.

RunCellCopyDialog must also return false when there is no QApplication. It must show the source cell but not let it be edited, and it writes bank and program only after OK. The test should cover four cases:
- with no chooser, the call returns false and the outputs are untouched;
- with the dialog installed, the caption passes through and the source is disabled;
- OK returns the chosen cell;
- Cancel leaves the prior values.

The test should reset the chooser to nullptr afterwards.